Coloured theme icons currently lose their colour. When a theme has no symbolic variant, the full-colour icon is tinted to the palette anyway and turns into a flat silhouette. Only one-colour glyphs should follow the palette, so that they stay legible on light and dark faces. Coloured pictures should keep their own colours.

Today tintedThemeIcon takes the "-symbolic" variant if the theme has one. Otherwise it falls back to themeIcon(name, fallback), and in both cases it wraps the result in PaletteTintedIcon. That is right for a symbolic or plain dark glyph, which has to be recoloured to read on the current face and to dim when disabled. For a coloured picture from the theme, or for a coloured standard pixmap, the tint flattens it into one colour, and the picture then says less than it did. So I keep the symbolic branch as it is. For the fallback icon I tint only when it is grey.

For that I add IsGreyGlyph next to PaletteTintedIcon and declare it in the header. It renders the icon at a small size and skips nearly transparent pixels. It answers false as soon as a visible pixel has noticeable HSV saturation, and false for a null image. Black, white and mid greys count as glyphs, so they still get tinted, while blue does not. The test pins down exactly that: black and light grey squares count as grey, a blue square does not. It also checks that a tinted black glyph contrasts with the button face in both light and dark themes, and that the disabled state stays distinguishable from both the enabled state and the face.